When several game processes run side by side, for example during parallel test scenarios, keys sent with SendInput by one game are seen by the others through GetAsyncKeyState. The games press each other's keys. Each game process should have its own keyboard state so that parallel runs do not interfere.

Right now main starts straight into setup. It resolves game_dir from the module path, queries the performance counter's frequency, and then runs the frame loop, the window and the plug-in's key polling on the main thread. Every game process shares the same input desktop. SendInput writes to that desktop's keyboard state and GetAsyncKeyState reads from it, so games running in parallel read each other's injected keys. I want each process to create a desktop of its own, named from its process id so the names don't collide, and to move the main thread onto it with SetThreadDesktop before any window or hook exists. SetThreadDesktop fails once the thread owns windows, so the call has to be the very first thing in main.

If CreateDesktopA or SetThreadDesktop fails, I only print a warning to stderr with GetLastError and keep running on the shared desktop. A lone game still works that way, so failing hard is not needed. Any other threads that poll keys would probably need a look too. A test should start two games at once, send a key in one, and check that the other does not see it.